The game test table covers only some of the solitaire variants, so Russian Solitaire, Scorpion, Simple Simon, Canfield, La Belle Lucie and Cruel are never checked. They need to be exercised like the others, so that a broken name, layout or deck size in any of them gets caught.

The kGames array lists GameCase entries, each with a short identifier, a module constant, the display name, a count (probably piles or stacks) and a card count of 52. The tests that loop over it, including the one that compares each built game's name against games/game_list.txt, only reach the entries listed, ending today at Baker's Dozen. The six newer variants are probably built from the same list but have no rows here, so any regression in them goes unnoticed.

I add one row per variant with the same shape as the existing rows: RUSSIAN at 11, SCORPION at 12, SIMPSIMN at 14, CANFIELD at 11, LABELLE at 23 and CRUEL at 17, all with 52 cards. The *_MODULE constants and the display strings must match what the build and game_list.txt use, so I still need to check those names and confirm each pile count against the game's actual setup. Extending the table, not writing a separate test per game, keeps every check uniform. The tests should confirm that each variant's name, layout count and full 52-card deck come out as listed.